Importing a bank payment file is slow on the embedded engine when a day's file pays most of a run of one year's invoice numbers. Each batch of invoices is looked up by a long list of numbers. We want such a run read as a single range, with each payment still finding its own invoice. Numbers in the run that nobody paid, or that have no invoice, must keep their current outcomes.

This file has its own file-local numberKey, which turns a yyyy/nnnnn invoice number into one integer that sorts the way the text does, and gives -1 for any other text. rowsByNumber uses it to order the rows. The table code is about to read a batch as a BETWEEN range when its numbers fill most of the span from first to last. To judge "most", it needs the same key. Keeping two copies would let the preview's ordering drift from the look-up's notion of a run. So I move the function into BankPaymentTable, taking a QStringView so it can be used on views read straight from the engine, and call BankPaymentTable::numberKey here. A QString still passes to it unchanged. The logic stays exactly as it is: length 10, slash at position 4, digits elsewhere.

Nothing else in this file changes. rowsByNumber still stops keying at the first row whose key is negative. A test should put several payments in shuffled order against numbers 1, 2, 3, 5, 6, 8, plus one payment for the missing number 4. It should pin down that each row gets its own invoice's total, that an unpaid invoice in the run is left alone, that the missing number is NoSuchInvoice, and that a wrong amount is AmountDiffers. It should run on each engine.